Restoring a saved window takes the saved size on trust. A state file with an absurd width or height, whether crafted or left over from a monitor that has since been removed, produces a window larger than any screen can hold. A NaN, infinite or negative size is passed straight to the window as well. A maximized window is also moved to its earlier place even when that place is on no monitor. Restored size and position should stay within the monitors that are actually present, and a saved size that is not a real size should be ignored.

Today `restore` calls `set_inner_size` with the saved width and height whenever `kSize` is set, with no check at all. The position is applied when `lies_on_a_monitor` accepts the saved state, but that check always uses the saved x and y. A maximized window is then moved to `previous_x`/`previous_y`, which nobody has checked. The check also uses the saved size, so a width of 1e9 lets the window "reach" a monitor from half a billion pixels away.

I want to clamp the size to the widest and tallest monitor in logical units, each monitor's size divided by its scale factor. If there are no monitors, the size is left alone. A size that is not finite or not positive is not applied at all. The position check should then use the size the window will actually get, not the saved one, and it should run a second time on the coordinates actually used, the previous ones when the window is maximized. Clamping per monitor could be tighter, but the window can end up on any monitor. Taking the maximum over all of them keeps sane sizes untouched.

A table-driven test against one 1920×1080 monitor and one 2560×1440 monitor at scale 2 should cover the main cases. A size that fits is kept. 1e9×1e9 becomes 1920×1080; the scaled monitor is 1280×720 logical, so the unscaled one wins. A width of 5000 becomes 1920 while the height of 600 is kept. Placing the window at x = -500000000 with a width of 1e9 gives the clamped size but no position. NaN, negative or infinite sizes give a position but no size. A maximized window whose previous x is near the int32 limit only gets "size 800x600" and "maximize". The plugin tests should probably also confirm that the clamped size is what gets saved afterwards.